When a session is loaded, the media files it names are only checked for getting shorter. If someone replaces a file under the same name, makes it longer, or rewrites it in place at the same size, playback and export silently read bytes that no longer match the session. We want each opened media file to remember which file it was and how it stood when opened. We also want a way to ask how that same opened file stands now, so the session can tell the user when a source has changed.

Today `DiskSource` keeps only the descriptor and the size that `OPEN_READABLE_FILE` reported. The only check against the load is a byte count, so a same-size rewrite or a different file moved under the path goes unnoticed. The header now declares `FileStamp` with device, inode, bytes and change time, plus virtual `opened_as` and `stamp_now` on `MediaSource` that default to all zeros. My part is to give the disk source real values and to define `STAMP_OF` from a `struct stat`. For the change time I use `st_ctim` in nanoseconds, since ctime also moves when the entry changes, not only the bytes.

I capture the stat that `OPEN_READABLE_FILE` already takes, passing `UINT64_MAX` and `&st`, instead of calling `stat` again after opening. A second call could describe a different file if the name is swapped between the two calls. For the same reason, `stamp_now` uses `fstat` on the descriptor being read, not `stat` on the path. It answers for the file actually read. Spotting a new file under the name is left to the session side's path check. If the descriptor is closed or `fstat` fails, `stamp_now` returns an all-zero stamp. `known()` then reports false, and the comparison on the session side skips the identity checks but still reports the file as shorter than when the session was loaded.

`SourceFile` needs the same treatment, and `opened_` must be cleared on close. `STAMP_OF` lives in `model` at namespace scope because both users need it. Tests should check that `opened_as` matches a fresh stat of the path. They should also check that after the file is rewritten in place, `stamp_now` shows a new change time or size while device and inode stay the same, and that non-disk sources report unknown.